The `retorno` command holds everything in memory at once. It parses the whole input document into a tree and loads every título from it. It then reads the bank's return file into a list of títulos and builds a second full tree for the answer before printing it. For large return files, or documents with many títulos, memory use grows with input size and nothing is printed until the end. The command should handle títulos one at a time while producing the same JSON answer. Documents must still be checked as before, and errors reported as before.

Today `ComandoRetorno` does `Json::parse` on the whole input and hands the tree to `CarregarDocumento`, which fills `boleto.ListadeBoletos`. It then calls `boleto.LerRetorno()`, which returns a `TRetornoLido` with every título in a vector. `TituloLido` then turns each título into a `Json` object, pushes it into an array, and `dump(2)` prints the lot. The document's títulos are never used by this command. They are loaded only so they get validated. The return file ends up held twice, once as `TTitulo`s and once as JSON nodes. The other commands are moving to a byte source and a provisional output with a streaming reader and writer, so this command has to take `TFonteBytes&` and `TSaidaProvisoria&` as well.

On the input side I use `TLeitorDocumento` and call `Proximo()` until it returns null. That keeps each título's checks as the engine would apply them, but forgets each título right after. On the return side I call `LerRetornoArquivo` directly and pass a `TOpcoesLeitura` whose `aoLerTitulo` callback writes each título as it is parsed. I copy `LeCedenteRetorno`, `LerNossoNumeroCompleto` and the file name from the boleto into the options. Calling the reader directly means I have to redo what `LerRetorno` did up front: reject an empty `NomeArqRetorno`, and resolve the path. The name is used as-is when it is a regular file, otherwise it is joined onto `DirArqRetorno`. I should check `LerRetorno` so the message and the lookup order match exactly.

The awkward part is ordering. `LayoutRemessa`, `NumeroArquivo`, `DataArquivo` and `DataCreditoLanc` come from the file's header and trailer, so they are only known after reading finishes, yet they come before `Titulos` in the answer. I could collect the títulos in a vector and write them at the end, but that keeps the memory problem. Instead the títulos go into a separate `TSaidaProvisoria`, written by its own `TEscritorJson` at indent level 2. Once `LerRetornoArquivo` returns, I write the header object to `saida` and append the título buffer after the `Titulos` key with `Anexar`.

Since the list brackets and separators sit around a buffer the writer did not open, I write them by hand. The callback writes `"\n    "` before the first título and `",\n    "` before the rest, and the closing is `"\n  ]"` then `"\n}\n"`. This has to match what `dump(2)` printed, including a bare `[]` when the file has no títulos, so the `lidos` counter picks that case. Dates go through a small `Data` helper that writes null for an empty `TDateTime`, and otherwise `DataISO`. Money is written as `Dinheiro::Texto()`. The motive lists become string arrays. I believe `DataJson` and `DinheiroJson` did the same, but that needs a look.

Errors need care. If the reader throws partway through, part of the answer sits in `titulos` and nothing has been written to `saida` yet. Presumably the dispatcher drops a provisional output on failure, but I should confirm that. The document is still read fully before the return file is opened, so a bad título in the document is still reported before any file work.

Tests should pin down byte-for-byte output against what the tree-based version printed. That means a return file with several títulos, one with none (giving `"Titulos": []`), and a título with empty dates and non-empty rejection motives. They should also cover a name that resolves through `DirArqRetorno`, an empty `NomeArqRetorno`, a wrong argument count, and a document with an invalid título, which must still fail.